From the offer list, adding, copying or opening an offer only shows a "function not available" message, because the offer card is not wired in yet. Users need these actions to open the real offer card. There they can enter a new offer or edit an existing one, save it, and come back to the list with it refreshed. When an offer is opened again, the card should show it as it was saved, including the number it was given. The list's marks and buttons also need to stay consistent with what happens on the card.

Today `TfrmNabidky::OpenOffer(bool, bool)` ignores both of its arguments. It calls `NotAvailable()`, which shows the "function not available" information box, and then `UpdateOfferListButtons()`. So every path that funnels into it, whether new, copy or edit, dead-ends. The offer card and its data layer now exist in the offers module, so the list can hand the request over. I plan to make sure the card instance exists through `TfrmNabidkaKart::Instance()`, then call `EditOffer(isNew, isCopy)` and keep the button refresh afterwards. I am not constructing the card inside the list. The card is a shared window, and its own data code decides between new, copy and edit.

The card also has to reach back into the list. After saving, it probably needs to clear the grid's marked rows and refresh the list buttons. Including the list header from the card would tangle the two units. Instead, the list registers callbacks in `OfferCardHooks()`: `ClearOfferListMarks` calls `grNabidky->MarkedRows().ClearMarks()` and `UpdateOfferListButtons` calls the member of the same name. I register them only when this instance becomes `theList`, because a second list window must not steal the hooks. The destructor's `theList` branch resets both hooks to nullptr, so the card never calls into a destroyed grid. Whether the card checks the hooks for null before calling still needs a look.

A test should open the list and press Add, then fill in the card and confirm. It should check that the list lands on the new record with its description and a drawn number. Reopening that offer should show the same number and fields. The card is modal over the list, so the test has to drive it from a timer once it becomes the active modal widget.